Exporting a trip to a Google Earth file does the long part of its work where the window stops answering. There is no progress and no way to cancel. The export should show a progress window with a bar and a working Cancel. A cancelled export should leave any existing file untouched and say nothing.

The export host interface offers only prompts, such as askYesNo and the warnings. The command has no way to move the heavy work, which is reading chapter frames, building the KML and writing the KMZ, off the window's thread. I am adding a pure virtual runInBackground to the host. It takes a title and a function that receives a WorkControl. It returns only when the work has ended, so the command's flow stays sequential. The window implementation can hand this to the existing BackgroundTaskRun and the progress dialog. A test host can run it through WorkerWait on another thread. I prefer this to threading inside the command because the command stays free of Qt dialog code and stays testable. This header needs the WorkControl header and std::function.

The builders and KmzWriter have to take the control. They check it and report steps. The last point where a stop can still leave the destination unchanged is just before the rename. A test should cover two cases. When stopped, the outcome is Cancelled, no warning is shown, the old file keeps its content, and no temporary ".kmz-*" files are left behind. When not stopped, the outcome is Exported and the file is a zip. Both cases should check that the work ran off the test's thread and under the expected title.